When a file upload to the validation service gets no answer, the client writes the line of transport errors straight to standard output. If the validate command's spinner is turning at that moment, the line lands on the spinner's line and garbles the terminal. The transport error line should appear cleanly on a line of its own, with the spinner's line cleared first. Other callers should keep printing to standard output.

Today `openAPIValidator` takes only the service's base URL. When an upload of the file at `path` fails without an answer, the result logic in the implementation gets a boolean `printTransportErrors`. If it is set, it writes the error list plus a newline to `support::Stdout()`. That hard-wired destination is the cause. The client cannot know a spinner is running, and the validate command starts its spinner before it builds the validator, so the raw write collides with the spinner's line.

I'll let the constructor take a `support::Writer&` for the transport line. It defaults to `support::Stdout()`, so existing callers and the documented default behaviour stay as they are. The client keeps a reference member. The outcome helper takes a nullable `Writer*` in place of the boolean, and null means "print nothing". This keeps the other validation paths silent, as before. I prefer injecting a writer over having the client pause or own the spinner, because that keeps terminal concerns in the command. The command wraps its spinner in a small writer that forwards to the spinner's `WriteLines`.

The writer is held by reference. The command's writer therefore has to outlive the validator, which is a local `make_shared` in the same scope. That probably deserves a look if the validator is ever kept longer. The interface comment also needs updating.

A test should pin down two things. With no answer, the line goes to the injected writer exactly once, newline included, and not to stdout. With a default-constructed client, it still reaches stdout.